The dialog search box keeps right-to-left text in the order it is seen, right-aligned, but typing into it still works left to right. A Hebrew word typed in reading order comes out reversed, and Backspace removes the character to the caret's left, which is not the one just typed. Typing into the right-aligned box should behave like the letter keyboard: each new character goes in to the left of the previous one, Backspace takes the character typed last, and a full box ignores keys without moving the caret. Also, clicking OK when nothing is found should leave the search box ready for the next key.

OrderedLineEdit holds its text between marks, in stored order, and SetAlignment only sets an absolute left or right alignment. keyPressEvent keeps the selection inside the marks and refuses Backspace at or before Lead and Delete at or after n − 1, then hands every key to QLineEdit. So in a right-aligned box a printable key is inserted at the caret and the caret moves right after it. Typing alef then yod gives alef-yod in storage, which reads wrong on screen. Backspace also reaches left, away from what was just typed.

I do not want to switch the widget's layout direction to right-to-left. That would bring back the bidi reordering the box is built to avoid. Instead SetAlignment will record rightToLeft_ when it sets the right alignment. In keyPressEvent, for a right-to-left box, a key that carries printable text and no Ctrl, Alt or Meta modifier is handled directly. I remember the insertion point, which is the selection start if there is a selection and the caret otherwise, then Replace with the typed text and put the caret back at that point. Each character then lands in front of the last one. Ctrl+A and other commands still go through the normal path. Backspace and Delete swap meanings, and the mark guards test the swapped key, so the marks stay unreachable. When the key changed, I build a new QKeyEvent with the swapped key and the same text, modifiers and auto-repeat flag for QLineEdit.

Edge cases: when the box is at its limit, Replace probably refuses the character, but resetting the caret to start still leaves it where it was. At the start, Delete now reaches left into the lead mark and must do nothing. At the end, Backspace reaches right into the trailing mark and also does nothing. Separately, the caption buttons in RunDialog should get Qt::TabFocus, so a click on OK with nothing found leaves focus in the search box.

The test should show the following. Delete at the start and Backspace at the end do nothing, while Delete at the end removes the last character. Typing over a full selection, alef then yod, stores yod-alef with the caret at 0. A box at limit 2 keeps the caret at 1 when a key is refused. After the click checks, Backspace at position 0 leaves only alef.